Two public functions in the SDK header, the recording-status query and the stored frame-size table query, document every parameter except the camera handle. Readers of the header or of generated API docs cannot tell where the handle comes from. Both comment blocks should describe it, matching the other parameters.

The doc comments for these two functions list their output and capacity parameters with @param: writing and frames for the recording query, entries and capacity for the size table. The first argument, hCamera, gets no @param line in either block. A documentation generator will probably warn about the missing parameter, and a reader has to guess that it is the handle that Tavrin_Initialize returns. Other functions in the header, such as TavrinEx_SoftwareTrigger, take the same int hCamera, so the wording should probably match whatever their comments already say.

The fix is a single @param line for hCamera at the top of each block, ahead of the existing parameter lines so the order follows the signature. Nothing about behaviour changes, so no test applies beyond a doc build that no longer warns. I still need to check the rest of the header for other functions that take hCamera and lack the same line.